A sprite box currently reports that it holds a picture whenever the file's header looks valid. A truncated file, cut before its first frame, or one too large to decode, is still accepted, and the box ends up showing nothing while claiming success. A picture should count as loaded only if at least its first frame actually decodes.

Right now setPicture puts the bytes into m_bytes, points m_movie at that buffer, and sets m_hasImage from the bytes being non-empty and m_movie->isValid(). As the old comment says, that check reads only the header. A file cut off after its header, or one whose frames are too big for the reader, passes it, so setPicture returns true for a picture that can never be drawn. The fix is to require a real decoded first frame.

I could step m_movie to its first frame and check the result, but that would disturb the movie's state before the box is shown. It is simpler to run a separate QImageReader on its own QBuffer over the same bytes. Its canRead() plus a non-null read() mean one frame actually decodes, and m_movie stays untouched. This decodes the first frame one extra time, which I accept. A test should cover a header-only truncated file and an oversized image (both rejected), and an intact animation (still accepted).